The O_NOATIME fallback in the read-ahead path of FileContent is crammed into one long unbraced if, unlike the surrounding style, and the file probably relies on another header for C stdio declarations. I want both cleaned up with no change in behaviour.

For files at or above kReadAheadMinimumSize, the constructor opens the path relative to start_fd with O_NOATIME. If that fails with EPERM, it retries without the flag. That case happens when the caller does not own the file, because O_NOATIME then is not allowed. The retry sits on one over-long line as an unbraced if. I will put it in a braced block so it reads like the rest of the code and so a later extra statement cannot slip outside the condition. The logic stays the same: errno is still checked right after the first openat, before anything else can overwrite it, and the result still goes into hint_fd_ and ReadAhead.

I am also including <cstdio> directly. The file probably uses something declared there and gets it through another header today. I still need to check which uses those are. Nothing observable changes. Existing tests for read-ahead on large files, including files not owned by the test user, should still pass unchanged.